The JSON text unescaper handles a backslash that sits right before a recognised escape the wrong way: the escape behind it should still be decoded while that extra backslash stays literal. Cut-off escapes, a trailing backslash and empty input also need to come through as written, not be mangled or read past the end.

From the existing cases, rt::unescapeJsonText decodes only a few escapes: \" and probably \r and \u001b. Everything else is left as written, so an escaped backslash in "C:\\dir" stays two characters and \u0041 is untouched. My guess is that the scanner treats a double backslash as a unit and skips both characters. That would leave the \r in input like backslash, backslash, r encoded, although the intended rule is that a backslash which does not start a known escape is copied and scanning resumes at the very next character. I am keeping the rule "copy the unknown backslash and move on by one" rather than adding full JSON backslash collapsing, because the existing case requires "C:\\dir" to keep both backslashes.

The tests need to pin that rule down for \\r, \\" and \\u001b. They should check that a truncated \u000 at the end is kept literally after earlier escapes are decoded, and that a lone trailing backslash survives. Empty input should give empty output, and nullptr should still return nullptr.